The reload channel already refuses requests that come from a different user, but nothing checks that such a user also cannot follow the host's state. A connection from another account should not be able to subscribe to state updates and receive the current state line. It should be closed with nothing sent. This matters because host state should reach only the owning user, and a test should hold that in place.

Today RequestsFromAnotherUserAreRefused forks a child that drops to another user, connects to the listener's socket, sends "reload-at 7", and exits 0 only if the host closes the connection. That covers reload requests only. The "follow" path, where a client asks to be streamed the host's state, goes untested for foreign users. If the listener checks credentials per command rather than per connection, a stranger could still read state. I extend this same test, not a new one, because the root check, the chmod of home and the socket path, and the forked child are already set up here.

For the refusal to mean anything there has to be state to leak. So before forking, the parent publishes "{}" to HostStateBoard::shared(). Otherwise a silent close could just mean there was nothing to send. In the child, after the reload refusal, I open a second connection and send "follow\n". I set SO_RCVTIMEO to 10 seconds so a hang fails instead of blocking, and read one byte. Success is a recv of 0, or ECONNRESET. Any data byte, or a timeout, exits with a distinct code so the parent's status shows which step failed. Whether the listener already refuses follow by peer credentials still needs a check in its code.